The chart-fitting code takes the whole design state, and reads the chart picture out of it through CurveGraphic. The fitting helpers should depend only on the design's values, and the chart picture should be passed in separately. That lets fitting run, and be tested, without a full state object that owns a picture.

Today GatherPoints and CheckUnits take a const DesignState&, but they read only plain design fields such as PlateCurrentFullscale and PlateVoltageFullscale. The same holds for the fitting siblings CheckStart, CurveThrough, PictureSpace, FullScaleSpace and FamilyGrids. Only ChartSpaceOf and DigitizeDesignChart use anything else: they pull the picture from design.CurveGraphic. So the only reason the fitting code needs the state type is one picture pointer. Because of that, the corpus test has to build a DesignState and put a shared QtPicture into it before it can fit anything.

I'll switch these signatures to the plain Design type, in both the header and the implementation. FitToChart, and then ChartSpaceOf, will take the picture as its own const Picture* argument. A null picture must still behave as before: with no traces, clicked points alone must not count as pixel space, so ChartSpaceOf falls back to the full scales. Callers of FitToChart and DigitizeDesignChart need updating, and the corpus test should keep its pictures separately. The test should confirm that digitizing and fitting give the same results as before.